The preferences dialog leaves the user to guess which MIDI input and output ports the keyboard is connected to. I want a way to detect, from the dialog, the ports on which a keyboard actually answers and select them. If nothing answers, the dialog should say so in plain words. If several keyboards answer, it should say that and pick the first. This saves trial and error when setting up a new connection.

At present TPrefForm only lists the ports from MidiSystem in the MidiInDevBox and MidiOutDevBox combo boxes, and the user picks one by hand. The protocol layer already has a KeyboardDetector that can probe ports and report which pairs get an answer, so I want a Detect button wired to it. Probing a silent port takes a while. Running it on the GUI thread would freeze painting, so I'll run Detect on a worker thread. Meanwhile a local QEventLoop runs with user input excluded, and the button is disabled with a wait cursor showing. When the worker finishes it quits the loop through a queued invocation. The result picks the first served keyboard for both boxes. The detection label is left empty when exactly one keyboard answers. When none answer, it shows MsgStr's KbdDrvText for kNoKeyboardFound.

The test uses the second BuiltInMidiService that stands before the built-in one. With the boxes set to 1, detecting should move both to 0 and leave the label empty, since only one keyboard answers. With that service faulted to NoAnswer, the input selection must stay at 1. The label must then read KbdDrvText(1), which I take to be the no-keyboard code. The test has to clear the fault afterwards so later tests aren't affected.